The feature controllers that take a FeatureContext do not agree on what to call it. ElementDialogsController, CalculatorController and IterationController name the constructor parameter "parts". Every one of them, AnimationController included, keeps the stored copy as "parts_". AnimationController already names its parameter "context". Anyone reading or adding a controller meets a name that does not match the type. The reads also look odd, as in parts_.context. All controllers should use one name for the feature context that reflects what it is. Behaviour must not change.

Today ElementDialogsController takes a const FeatureContext& called parts and stores it in a member called parts_. Everything it needs goes through that member: the session, requests, canvas, window, the dialog-running context, and onCommand. CalculatorController and IterationController follow the same pattern. AnimationController differs. Its constructor parameter is already called context, but it still stores the object in parts_. So the same type goes by two names across the controllers. The word "parts" is probably left over from when this bundle was thought of as a set of window pieces rather than a context.

I want one name everywhere. The obvious choice for the parameter is context, since AnimationController already uses it and it matches the type. The member name is harder, because FeatureContext itself has a field called context: the object whose run() shows dialogs and which TEdit_elem, TV_lista, TV_calc and TV_iterac receive. If the member were context_, the reads would become context_.context, which is no clearer than parts_.context. A member named ctx_ keeps the two apart: ctx_.context reads as "the dialog context inside the feature context". I prefer that to renaming the field inside FeatureContext, which would touch far more code than these controllers.

This is purely mechanical. In ElementDialogsController the rename covers the initializer list, where QObject's parent becomes context.window and ctx_ is initialised from context. It also covers the two connections to WindowRequests (elementDialogAsked and elementClickedForDialog), the held-references visitor that reports the redefining button, the ConstructionList command, and each method body. Those methods are editElement, redefineAfterDialog, startParametricColour, redefineButtonList, endButtonListRedefinition, documentChanged and showConstructionList. calculator_, list_ and hiddenShownForButton_ keep their names.

The same edits apply to CalculatorController (toolChanged, editInCalculator, editParameter, openRepresentPoints), AnimationController (constructor, createViewerPanel, placeViewerPanel, toolChanged and onward) and IterationController. The member declarations in each controller's header must change from parts_ to ctx_, and the constructor parameter names there should change to context to match. The member declarations are strictly needed for compilation; the parameter names are needed for readability. Before I finish I still need to grep the project for any remaining parts_ or FeatureContext& parts, in other controllers or in tests, and convert them too. Otherwise the inconsistency just moves elsewhere.

Lambdas are the one place a slip could hide. Several capture this and read the member inside, for example the IterationController elementsReplaced handler, the held-references visitor and the AnimationController closedByUser handler. They must use ctx_ and not the constructor parameter. The parameter is a reference that stays valid only during construction, while the lambdas run later. Keeping every deferred read on the member, as the current code does with parts_, avoids that trap. The stored member is a copy or reference exactly as before. I am not changing its type, so lifetime behaviour stays the same.

There is no new behaviour to test. The existing controller tests should pass unchanged: opening the element dialog, redefining a button list with hidden elements temporarily shown, the construction list placed beside the drawing, calculator placement, and iteration refresh. A successful build plus a clean grep for the old names is the real check. If any test fixture builds a controller with a named argument, or reaches into parts_, it needs the same rename.